Several source files contain lines well past the project's column limit: one-line function bodies, long signatures, long conditions and long call expressions. This makes them awkward to read in side-by-side views and makes the formatter disagree with the checked-in code. The wanted outcome is that the inbox batch writer, and the other files affected, fit within the limit with no change in behaviour.

In the inbox batch writer, three spots run over the limit. The translated helper sits on one line with its body, calling QCoreApplication::translate with the "InboxBatchWriter" context. The InboxBatchWriter::write signature keeps both parameters, the path list and the optional uploader UUID, on one line. The writeAtomically call for the upload wake marker puts the UTC ISO timestamp with milliseconds on the same line as the path. None of these are wrong; they are just wider than the formatter now allows. The same kind of overflow appears in the send command, the dev store and the dev service main, so this is a sweep across the tree rather than a fix to one file.

I am going to reflow these by hand to match what the formatter produces. I will not rename anything or extract a helper for the timestamp, because the point is a pure layout change that re-running the formatter leaves untouched. Care is needed only where string literals get split. For example, the usage text in the send command must still join into exactly the same text. No test should change. The existing tests should pass as they are, and a formatter check in dry-run mode is the thing that confirms the result.